The runs test's z chart and its point tooltips do not reflect how ties are now handled. Where tied parameter values hold records of both samples, the p-value that decides is taken at the order within the ties that gives the most runs. The chart plots only one z per group, labelled "z", so the reader cannot tell which ordering it belongs to. They also cannot see how far it is from the z in the order the result file counts. A flagged point's tooltip also shows only the flag, not the reason for it. The chart should show both z values where ties matter, label them clearly, keep both within the axis range, and give the reason next to each flag.

Today build_z_chart sets its y reach from row.z alone: it starts at 3 and widens to 1.1 times the largest finite absolute z. It draws the ±band and then one scatter series, "zSeries", labelled "z" and coloured by significance. The rows now carry a second value, z_ordered, which is finite only where ties decide the runs. row.z is the z the p-value comes from, at the most runs. Nothing plots z_ordered, so a group sorted into very few runs, but able to reach many over a tie, shows only the favourable figure. z_ordered can also fall outside the current axis range. The reach loop therefore has to take the largest finite absolute value over both row.z and row.z_ordered.

I could fold both values into one series, or switch the plotted z by mode. It is clearer to keep the filled point as the deciding z and to add an open ring for z in the order the result file counts. I'll reuse group_points for the ring: a transparent per-point colour, a transparent fill and flagged_colour for the border, so it reads as a ring. Its marker size is 6 when the rows exceed crowded_groups and 9 otherwise. I attach it before the main series so the filled point is drawn on top. Only when any row has a finite z_ordered do I add the ring series and relabel the main series "z (at the most runs over ties)". Otherwise the chart and its legend stay as they are. Rows whose z_ordered is NaN presumably get no ring point, depending on how group_points treats a non-finite optional; that still needs a look.

A flag alone now says little, because the table model shows row.flag_reason as a flag's tooltip. The chart tooltip should do the same, appending "flag: reason" after a newline, so the chart matches the table.

Tests should pin down the following. The 03/2 group (ten of each kind at one value) brings in zOrderedSeries with the long legend, and a run without ties has no such series. The axis reach covers the larger |z_ordered|. A flagged point's tooltip carries the reason.